While a synthesiser source mixes into the audio output, the whole mixer is blocked. The game thread cannot set a buffer's volume, start playback, or ask how many buffers are playing until the synthesiser finishes. A slow synthesiser therefore stalls the game. Buffer calls should keep responding while a source is being mixed on the rendering thread. Removing a source should still guarantee that its Mix is not called again once removal returns.

Today Render holds lock_ for the entire call. Under that lock it clears the accumulator, mixes every playing AudioBufferState, then calls Mix on every AudioSource in sources_, and finally clips to 16-bit. Every AudioBuffer member and PlayingCount take the same lock_, so they all wait for the slowest synthesiser. The header comment even says Mix runs under the mixer's lock. RemoveSource's promise depends on that same lock: once it has erased the source, no Mix can be running.

I plan to split Render. The buffer pass, now MixBuffers, stays under lock_ and also copies sources_ into a member mixing_. The sources then mix after lock_ is released. Simply dropping lock_ before the source loop would break RemoveSource's guarantee. So I add an outer renderLock_, held for the whole Render and taken by RemoveSource before lock_, which makes RemoveSource wait for an in-flight Mix. AddSource does not need it, because a source added mid-render just joins the next snapshot. The lock order stays renderLock_ then lock_. The AudioSource comment changes to say Mix runs outside the buffer lock and must not add or remove sources. AddSource is probably harmless there, but RemoveSource would deadlock on renderLock_.

The test parks a source inside Mix on a render thread and checks that SetVolume, Play and PlayingCount still return. Its wait is bounded, so a regression fails instead of hanging. It then releases the source, calls RemoveSource, joins the render thread, and renders again to confirm the buffer is heard.